The test fixtures call POSIX mkdtemp, setenv, unsetenv, getcwd and chdir directly. The tests therefore cannot build on platforms that lack these calls. Making a unique temporary folder and changing the environment for a test should go through one shared place, so every fixture behaves the same way and the test suite can be ported.

Right now PluginTest::SetUp fills the pattern "/tmp/zor-plugin-XXXXXX" with ::mkdtemp and asserts that the result is not null. HostTest, ProcessTest, ScriptCompilerTest, ZormakeTest, the condcheck test, both TempDir classes, TestFtpServer and TTempFolder all do the same kind of thing. TTempFolder also uses getcwd with a PATH_MAX buffer and calls chdir. The registry test calls ::setenv and ::unsetenv. Each of these ties a fixture to POSIX. I want a single helper header, platform/testsupport.h, that holds the folder creation and the environment changes. Then only that header decides how to do them on each platform.

The helper must keep mkdtemp's contract: it fills the XXXXXX in place, returns non-null when it succeeds, and returns null when it fails. That way the existing ASSERT_NE and null checks keep working unchanged. It also matters because ProcessTest and others read the pattern buffer afterwards and use the return value only for the null check. For TTempFolder I can use std::filesystem::current_path in place of getcwd and chdir. Its destructor takes an error_code, so teardown still skips removal if it cannot go back to the old folder. A small test of the helper should check that the path it returns exists and is a folder.